When the superpowers file exists but cannot be read, the app logs only the bare failure reason through an uncategorised warning. The warning should go to the platform log category, say what the failure costs (no superpowers), and show the outside text in a form fit for the log.

Today definitions() builds the catalogue once. If the deployment file read fails, it calls qWarning with the failure reason and then passes nullopt to Superpowers::catalogue, which yields an empty catalogue. The warning has no category, so it cannot be filtered alongside the other platform messages. It also names no consequence, and it prints the reason raw even though the reason may carry text from outside the program. The download page and Google OAuth loaders handle the same kind of read failure, and they move to the same form, the download page under lcPlatform and Google under lcGoogle, so I keep to it here: qCWarning(lcPlatform).noquote(), a short prefix naming what is lost, and the reason passed through OutsideText::logged.

I leave the fallback as it is: a refused or unreadable file still means no superpowers. The warning fires once per run, because the lambda behind the static runs once. I need to include model/diagnostics.h and model/outside_text.h. A test should check that an unreadable file still gives an empty catalogue. If the project can capture log output, it should also check that a single lcPlatform warning appears with the "no superpowers:" prefix.